The player needs one shared way to show a position or length as clock text. It should be "mm:ss" under an hour and "h:mm:ss" above that, counting every whole hour, with no wrap at 12 or 24. Negative, unknown or infinite values must not produce garbage or overflow.

CommonFunction already has intervalHuman for durations like "1分1秒". The player wants a clock-style form and has no shared helper for it. I'll add playTimeText next to intervalHuman. It drops fractions rather than rounding, so 59.9 shows "00:59" and 3599.99 shows "59:59", and the display never runs ahead of playback. Hours are plain division by 3600 rather than a date formatter, so 13 hours reads "13:00:00" and 25h1m1s reads "25:01:01" instead of wrapping to a 12- or 24-hour clock.

The awkward inputs are NaN, ±infinity and negatives. Casting NaN or infinity to an integer is undefined, so I clamp first. Non-finite positive values go to a ceiling of 1e12 seconds, which is exact in int64. Everything else non-finite or negative goes to zero and shows "00:00". The tests pin the boundaries at 59.9, 3599.99 and 3600, the two multi-hour cases, zero, -5, NaN, -INFINITY, and INFINITY, which shows "277777777:46:40". I'll also declare the function in the header, with a comment on the rules.